The LED control's source, along with the serial test files, does not follow one consistent layout. Short guard clauses such as early returns, throws and single cleanup calls are split across two lines. Switch statements keep their case labels flush with the switch and cram each body onto the label's line. Includes and long test expectations are ordered and wrapped differently from file to file. I want these sources laid out in one uniform house style, with no change at all in behaviour, so that future changes carry only real edits and reviews stay readable.

Right now the LED control code puts the body of every short conditional on its own line. That covers the null checks in BitmapSize, the guarded UnregisterLink and RemoveFreeNotification in the destructor, the DeleteObject calls in FreeGlyphs, and the early returns in LoadGlyphs, SetKind, SetGlyph, SetLedSignal, SetComPort and Paint. The throw of EComPort(19) in SetState and the OnChange call in DoChange follow the same pattern. The two switches, in SetLedSignal and SignalState, put their case labels at the same indent as the switch. Each case is written as a one-liner, for example "case lsCTS: FLink->OnCTSChange = changed; break;". None of this is wrong, but it doesn't match the style the rest of the project is moving to, and the test files disagree with it too.

The cause is probably that this code was formatted by hand, before any shared formatter settings existed. I want to reach a uniform layout by applying one formatting policy everywhere. Hand-tweaking individual spots would drift again. The policy has four rules. A single-statement if with no else goes on one line. Case labels get one indent inside the switch. Each statement under a case gets its own line, with the break on its own line as well. Long expressions are wrapped only when they pass the column limit.

I'm deliberately not using this pass to refactor anything. It would be tempting to collapse the seven nulling assignments in SetLedSignal, or to replace the switches with a table. Doing that here would mix a semantic change into a formatting change and make it impossible to review as a no-op. Every token in the LED control stays the same and in the same order. There, only whitespace and line breaks move. The comment above the destructor's guard stays where it is. The lsRing lambda also stays a single expression on its own line under its label.

There are a few edge cases to watch. The condition in SetComPort, which checks Connected(), csDesigning and Loading() before calling SetLedState(SignalState()), gets joined onto one line with its body. I need to confirm it still fits the configured column limit. Otherwise the formatter will break it differently, and I'd rather let the tool decide than hand-adjust. The if/else in SetComPort keeps its braces, because only brace-less single statements collapse. In SetGlyph, the two-statement sequence becomes two separate one-line guards: the RaiseLastOSError check on CopyImage, then the DeleteObject of the old glyph. Their order must stay exactly as it is.

The same policy has to reach the test sources, or the codebase stays split. In the serial settings tests and the port-control tests, gtest and the standard headers come first, and the project headers follow in alphabetical order. The long EXPECT_EQ string expectations get rewrapped so that the actual value and the expected literal each start on their own line. The concatenated literals must stay byte-for-byte identical, because those tests compare exact INI file contents including the \r\n sequences. It's worth a look at the other sources in the serial area so the whole directory ends up formatted in one go.

Since nothing here should change behaviour, I won't write new tests for this pass. What matters is that the existing suites still build and pass unchanged, especially the INI round-trip expectations, whose string literals get rewrapped. Running the formatter a second time over the result should produce no further changes. That is the check that the layout is now stable.